Password-protected OpenDocument spreadsheets cannot be imported today. The importer recognises that the content part is encrypted, and after that nothing can read it. Once a password is known, decrypting the parts it covers (content, styles, meta) should let the rest of the import read them like any other package entry. That way protected files open instead of failing.

The zip reader keeps each entry's raw stored bytes in CompressedData, along with a local header and a central header. TZipEntryStream inflates according to those headers. In Finish it checks the bytes it produced against the declared size, then against either header's Crc32. An encrypted ODF entry's stored bytes are ciphertext. Decrypting them yields raw deflate data, so the importer needs a way to put that data back into the archive and let the normal stream path read it. I'm adding a setter on TZipArchive for this, rather than having the spreadsheet reader inflate the data itself. It replaces CompressedData, clears bit 0 of the general-purpose flag, sets the method to deflated, and sets both headers' compressed and uncompressed sizes so the size check in Finish still holds.

The CRC is the catch. The stored Crc32 is the one the zip carries, which the header comment describes as that of the encrypted bytes. The inflated plaintext won't match it. I'm marking the entry Decrypted and skipping the CRC comparison only for such entries. The size check stays. A test should decrypt a protected sample, read content.xml through the stream, and confirm that an unencrypted entry with a wrong CRC still raises EZipFileCRCError.